When I edit a placed object, the object dialog's frame always reads "This object", so nothing tells me which object I picked. With many objects on the map it is easy to edit the wrong one. The frame should name the picked object by its type, numbered the way the tool bar's type spinner shows it, and by its position in that type's list, counting from one. When the dialog opens with no object, it should still say "This object".

Today CLatObjectDialog::showForObject takes only the ScItem. It stores a pointer in item_, and onShown enables the frame and fills in turn and size from that item. The frame caption is fixed in the command table as "This object", and the dialog has no idea which type or index the item has. The caller does know both, so I widen showForObject to take them as 0-based values. The same pair goes through the window interface's virtual showObjectEditDialog, through PlaceCmdWindow, and through the test stub. I format a name like "Obj%2d number %d" from type+1 and index+1 and keep it in a std::string member. I don't keep a pointer to stack storage, because onShown reads the name later, while the modal dialog is already running.

Turn and size are already set in onShown, so I set the caption there as well. I use the stored name when item_ is set, and otherwise go back to the literal. That matters because the same dialog object also serves the plain height dialog. I pull the literal into a constant so the table and the reset always agree. The %2d pads single-digit types with a space, which the spinner wording probably matches. Tests should check that type 9, index 11 gives "Obj10 number 12". They should also check that opening the dialog alone still shows "This object" with the frame greyed out.